The JSON document checker can only validate a printed line by looking up its "type" key. Some objects that lcctl and lcfleet print have no "type" key, or have one that does not name how they are documented, so today they cannot be checked against the document at all. The checker also does not look inside nested objects. A key such as "faults.loss" goes unverified, and undocumented keys inside a nested object pass silently. I want to be able to check a line against a named documented object, and I want nested object keys checked the same way as array element keys.

Right now `check` parses the line, reads its "type" string, and scans `doc` for an `Object` whose program and type match. It then flattens the JSON into a map of key names to values and compares that map with the documented keys. It reports keys that are missing, keys whose type does not fit, and keys that are printed but not documented. `flatten` goes only one level deep. It records each top-level key, and for arrays it records "array[].key" for keys of objects inside them. An object-valued key gets an entry for itself, but its contents are never visited. So a document can't describe "faults.loss", and a stray key inside "faults" is never flagged.

There are two gaps. The first is lookup: objects without a usable "type" key cannot be matched. I'll add `checkAs`, which takes the documented name directly and ignores whatever "type" the line carries. `Object::type` then means either the "type" value or the name it's documented under, and the header comment needs to say so. The second gap is depth. I'll make `flatten` recursive and give it a prefix argument. Nested objects become "outer.inner", and objects in arrays become "name[].key". Because the recursion runs on the full name, "a[].b.c" and "a.b[].c" both come out naturally.

I don't want two copies of the comparison logic, so I'll move it out of `check` into a shared `compare(documented, value, line)`. It will take the program and type for the message from the `Object` instead of the caller's arguments. For `check` those values are the same as before, since it only matches on equal program and type. `check` then returns `compare` for the first match while scanning. The old loop kept the last match, which only matters if the document has duplicates; that's probably worth a glance but not a concern. When no object matches, `checkAs` returns a message naming the object. It leaves the line off, because the cause is a wrong name in the caller, not bad output.

Edge cases: the container key itself stays in the printed map with type "object", so documents must list "faults" as well as its inner keys. Otherwise "faults" is reported as undocumented. Once recursion is in place, documents that already exist and contain nested objects will start reporting their inner keys as undocumented. The lcctl/lcfleet document probably needs entries for those keys, and the existing "lists every object" tests will show where. The leniency for missing "[]" keys stays as it is, because an empty array yields no element keys. A nested object that is absent still counts as a missing key.

Tests should cover three things. `checkAs` accepts a line whose "type" differs from the documented name when the keys match. A nested key that isn't in the document is reported as "'o.a' is not documented". The `check` behaviour that already exists stays unchanged.